An upload only notices that another program changed an image file if the file's size changes. If the bytes change but the length stays the same, the altered image goes to the device unnoticed, even though the startup check already read a different version. Images read from a pipe also show no percentage while loading, because their size is unknown at that point. The upload should send exactly what the startup check read, and stop before any line beyond it. Progress should show a percentage for every image, whether it was read by name or from a pipe.

Right now `progress_start` seeks the `FILE*` to its end to learn `image_size`, and `image_streamed` compares `ftello` after each line against that size. The comparison only catches a file that grows or shrinks. A same-length rewrite between the startup check and the upload still passes. A pipe cannot seek, so its `image_size` stays -1 and its line stays at 0%. The firmware phase also rejects an image with no lines through a local counter. Since the startup pass already reads the whole image, it is the natural place to record a digest and size. I will pass that record into `upload_loader` and `upload_firmware`. Measuring the size again at upload time would only repeat the weak check, and it still would not work for pipes.

In `image_streamed` I will build a digest of each line as `read_image_line` returns it (probably from the buffer it fills, `reply`). At end of file I will compare it with the expected one using `same_digest`. The bound check on `read.size > expected.size` has to come before `line_accepted`, so a line that runs past the checked size is never sent. A read error or a short image still fails, the short image because its digest differs. The empty-firmware rule leaves this loop, so I need to confirm the startup pass or the image check now enforces it. Otherwise an empty firmware would pass as long as its digest matches.

Progress no longer needs the stream. `progress_start` takes the expected size, and `show_progress` takes the running byte count, so a pipe gets real percentages too. The sizes in progress can become file-private. Callers of the two upload functions have to supply the digest from the startup pass. The tests should pin the percentages shown for a non-seekable stream, a stream whose bytes differ from the checked bytes, and a read failure partway through a line.